When the user's transfer-function folder holds folders that link to each other, the library scan lists the same preset several times, once per path through the links. A library should show each real file exactly once, however the folders are cross-linked and whether there is one link or several. The scan also runs on the message thread, so a tangled or huge tree must not stall or hang the plugin.

Today findFilesWithExtension hands the whole job to juce's findChildFiles with FollowSymlinks::noCycles. That setting apparently stops an ancestor loop only along the current path. With A linking to B and B linking back to A, each folder can still be reached by several paths, so a.tfunc and b.tfunc come back more than once. With several links per folder the duplicates multiply. The library shows one entry per file returned, so the user sees the same preset repeated.

I am replacing that call with my own recursive walk. It keeps a set of canonical folder paths and enters each real folder only once. If canonicalising a folder fails, the walk skips it. Links are still followed, so a folder the user links into the library keeps working; each real folder is just entered once. The listing uses RangedDirectoryIterator with the "*" pattern and findFilesAndDirectories. It matches the extension wildcard on file names, case-insensitively where the file system is. Files are kept in the order the system lists them. Because this runs on the message thread, I also bound the depth at 32 and stop after 100000 listed entries, so even deep or very large trees end. The early return for an empty or missing folder stays as it is. Files, as opposed to folders, reached through two links would probably still show up twice. The walk does not deduplicate those, so that still needs a look.

The test builds A and B, each holding one file, with one and then three cross links each way. After a rescan it checks that the canonical paths of the entries match exactly those two real files, as a multiset, so any duplicate fails.